The library needs a new installation step that asks the user which fixed drives to monitor. It is a modal dialog, "Select Drive(s) to Monitor", with a read-only text area, a list view of drives with icons, Next and Cancel. The platform layer cannot support this today. The Ui interface has no image lists to hold drive icons, and nothing to map between screen and client coordinates. It cannot tell where the cursor is or where the last message happened, so clicks in the list cannot be placed or tested. These capabilities are wanted so that the dialog can be built and exercised in tests.

The Ui interface already covers window placement (SetWindowPos, MoveWindow, MapDialogRect), dialog message handling (IsDialogMessage), cursor shape (SetCursor, GetCursor), and text metrics in a fixed 8 by 16 cell font. Everything it does with positions is in client or dialog units. It has no notion of where the mouse is on the screen, and it has no image lists. The drive-selection dialog needs both. It uses a SysListView32 control in report mode, and a report list normally shows an icon per row, which means an image list. The user chooses drives by clicking rows, and the new WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK constants carry client coordinates in lParam.

For clicks I am adding the Win32 calls the code will actually use. ScreenToClient and ClientToScreen take a Point by reference and return bool, like MapDialogRect does with a Rect. GetCursorPos reads the position and SetCursorPos lets a test move the simulated cursor before it posts a click. GetMessagePos returns MakeLong(x, y) of 16-bit values, recording where the cursor stood when the message was posted. That gives the list view's hit-testing a real source of coordinates without the tests having to fake it. Negative or large screen coordinates get truncated to 16 bits by that packing, which matches Win32. Callers need to decode them as signed values, and I should check that the helpers they use do so.

Image lists get their own opaque handle, HImageList, in the same uintptr_t enum style as HCursor and HDc, with kNone as the failure value. I am also adding ColorRef as 0x00BBGGRR. Bitmap and ImageListImage are only forward-declared here. Their definitions, along with the list view control and the ilc flags, belong in platform/list_view.h. That keeps this header from growing pixel and palette structures that most of its users never touch. The alternative of handing raw pixel buffers to ImageListCreate would not match how ImageList_AddMasked is used, which is a strip of images cut from one bitmap with a mask colour.

The semantics need careful documentation:
- ImageListCreate returns kNone when either size is not positive.
- ImageListAddMasked cuts as many whole cx-wide images as the bitmap's width holds, starting from the top-left corner. It returns the index of the first image added.
- ImageListAddMasked returns -1 for a missing list, a bitmap too narrow for one image, or a malformed bitmap (a pixel outside its palette).
- With ilc::kMask, pixels matching maskColour become transparent.
- ImageListGetImageCount returns 0 for a list that does not exist, rather than -1, so callers can just loop.
- ImageListGetImage is not a Win32 call. It exists so tests can see exactly what got stored, transparency included.

Every implementation of Ui, the real one and any test doubles, must now provide these pure virtuals, or it will not compile. The dialog template in resources, the message constants and the exported functions CFX_GetInstallDrivesToMonitor and CFX_CheckAddedDrives depend on this groundwork. The list view itself, which will use the image list and the click coordinates, also still needs writing.

Tests should cover:
- ScreenToClient and ClientToScreen round-trip for a moved window.
- SetCursorPos followed by GetCursorPos.
- GetMessagePos reports the cursor position at post time, not at retrieval time.
- ImageListCreate with zero or negative sizes returns kNone.
- An add returns index 0, then n for the next bitmap, and a partial trailing column is dropped.
- An add returns -1 for a missing list, a narrow bitmap, and an out-of-palette pixel.
- Mask-colour pixels read back as transparent only when the list has a mask.
- Count and image lookup fail cleanly after ImageListDestroy.